The spoken question only knows English, German and Spanish. A child playing in French has no way to hear a question read aloud in their own language, and a French locale falls back to English. We want French supported throughout: the question spoken with French numbers and signs, and the rest of the game in French too, alongside the existing languages.

The speech header declares SpeechLanguage with English, German and Spanish. speechLanguageFromCode maps "en", "de" and "es" and returns nothing for any other code. I am adding French to the enum, documenting "fr" in that function's comment, and adding the French reading of "7X(3+4)=" to the header's example. Each language builds its own cardinal numbers rather than using a translated pattern, and French needs that most. Its tens are counted in twenties: soixante-dix, quatre-vingts, quatre-vingt-dix. "Et" is used for 21 and 61, and for 71, which becomes soixante et onze, but not for 81, which is quatre-vingt-un. Vingts and cents take their plural only at the very end of a number, and before millions. They do not take it before mille: 80000 is "quatre-vingt mille", while 80000000 is "quatre-vingts millions". Mille never takes "un" and never pluralises, while million and milliard do both.

Tests should check a table of these forms. Every number up to 10000 must be spoken in words only and said differently from every other. Numbers beyond kLargestSpokenNumber must keep their digits. Questions and sequences must say every sign and blank. Elsewhere, the UI needs a French translation file and French artwork words. French counts use the singular for 0, and French punctuation puts a non-breaking space before a colon. A French locale should now start the game in French.